The letter board's discs are moving from child widgets to pieces the board paints itself. Each disc stays a named, indexed object that has a geometry and a state. After that move, the high-density tests can no longer find the discs as widgets or render them. Those tests still have to prove two things at a 2× screen: every disc is round, and the track lines fall exactly on the disc edges. Without them, regressions in sharp rendering would slip through. The tests need to keep checking the same outcomes against the new board.

Right now the test searches the form for `QWidget` children named `Shape1` and picks one by its `index` property. Its `alone` helper calls `QWidget::render` to draw the disc widget by itself onto a transparent image at the widget's device pixel ratio. `discsAreRound` then checks that image against the widget's size times two. `linesLieOnTheDiscEdges` takes `disc->pos()` as the origin and compares the lone disc with a grab of the whole window. All of that assumes a disc is a widget. When the board paints the discs itself, `findChildren<QWidget *>` returns nothing for `Shape1`, and there is no widget left to render or position.

To find a disc, I'll search for `ui::BoardDisc` children under the same object name and match on `index()`, the same way the form test now does. Its position and size come from `geometry()`, which is in window coordinates. That means the origin becomes `geometry().topLeft()` scaled, and the size check becomes `geometry().size() * 2`. The disc has no device pixel ratio of its own, so I'll read the scale from the form.

For the lone image, I could cut the disc's rectangle out of `form->grab()`. That crop would include the letter, the lines and the window background, though. The roundness test needs the disc by itself, and the edge test needs a disc-only reference to compare against the full window. So I'll paint it with the board's own routine, `ui::paintDisc`, into a transparent image at the form's scale. For the fill I'll use `ui::stateColour(disc->state())`, and for the outline the form palette's `WindowText`. These should be the same inputs the board uses, so the reference matches what the window shows. That still needs checking against the board's paint code. Because the helper now needs both the disc and the form, its signature takes both. It also needs `QPainter` and `letterboard.h`, and the painter has to end before the image is converted to ARGB32.

Edge cases: the comparisons only work with integer scales, since the edge test casts the ratio to `int`. The disc image has to be exactly 2× its logical size. If the painted reference uses the wrong colour or outline, the edge test will fail even when the layout is correct. The other test files need the same treatment: the form test reads pixels from the grabbed window instead of a disc widget, and the accessibility test treats board items as `QObject`.

These tests should keep pinning down that every disc painted at double density is a clean circle filling its square. They should also check that along each edge where a line meets a disc, the device pixels in the window, from four outside the edge to four inside it, line up with the lone disc's outline.